The Linux (cairo) rasterizer redraws every layer group (a saveLayer up to its restore) from its operations on every frame, even when the group's contents have not changed since the last frame. Kept pictures are already reused between frames, but groups are not. On screens like a glass bar and buttons over a scrolling list, this repeats the same expensive drawing each frame. Unchanged groups should be laid over from their pixels of an earlier frame, with output identical to drawing them afresh. Frame stats should report how many groups were reused, as they already do for pictures.

Today the Replayer's handler for op::SaveLayer clips to the layer's bounds and filters the backdrop if one is set. It then always calls cairo_push_group and records a Frame. The matching op::Restore pops the group, applies the paint's filters, and composites it with the paint's blend mode. Nothing survives the frame. The Impl already holds a PictureCache, which is cleared when the redraw mode changes and whose reuse count goes into the frame stats. I want a GroupCache beside it, passed through ReplayScope::groups only when the history keeps frames, and handled the same way: cleared in setRedraw, endFrame after each render, and groupsReused copied into RasterFrame stats.

The decision belongs where the group opens. I keep it to the outermost list (depth_ == 1), because playScoped's skipping applies only there and the scope's owner names only that list. The list has to be remembered when play starts. For the group I find its closing operation and check that the span is keepable. Both need helpers that still need a look: closingOp, and keepableGroup, which decides whether a group's operations can be cached. The key holds the owner, the op index, scope_.frame, the current cairo matrix, and the owner's place hash and clip, which I ask LayerCompositor::placeOf for. If the owner was not met in this frame there is no key and the group is drawn normally. The cache's find also gets the list and the op range up to close + 1, probably so it can compare the operations with sameOp and reject a group whose contents changed. Including the matrix means a fractional scroll offset misses the cache instead of being placed wrongly.

On a hit I skip cairo_push_group and store the kept pattern in the Frame. I also set resumeAt to the closing index so playScoped skips the inner operations. The closing Restore itself still plays, and there I take a reference to the kept pattern and give it the current matrix, the matrix the group was opened in, so it lands where a popped group would. Filters, source and blend mode then apply unchanged, so a group from the cache and a freshly drawn one take the same path from that point on. The backdrop filter and the bounds clip still run before the lookup, which is what I want.

On a miss the group is drawn, and it is marked to be kept only when its pixels are complete. In a partial frame the damage clips drawing. A group extending outside the damage would hold cut pixels, so I keep it only when its device bounds lie inside scope_.damage, and a group with no bounds is not kept in a partial frame. In a whole frame every group qualifies. At Restore the popped pattern goes to the cache under its key with the index after the closing one before it is used. The Frame is now built before the push, because whether to push depends on it, and then moved into frames_.

Edge cases: a nested list inside a DrawLayer or picture never takes this path because of the depth check. resumeAt only affects the outermost list. Clearing the cache on a redraw change stops pixels kept under one mode from leaking into another.

A test should scroll a list under glass groups down and back up by 10.75 steps, at whole and fractional pixel scales, right to left, while one row under a bar changes. Every frame must match a from-scratch render. groupsReused should be non-zero on frames where unchanged groups return, and the changing row must not bring back stale pixels.